When a grid has no fill, the conflict set lists the clashing slots, but nothing says which of them to look at first. Users want the set to point out its tightest slot, the one with the fewest words left, so they can start the fix there.

Today findConflictSet sorts the minimal set into grid order and fills slots, patterns and slotIndexes, but it does not record which slot is tightest. A caller would have to recompute that. The finder already has a `tighter` comparison that it uses to order slots, so I can take the minimum of the set under it and record that slot's position in the output slots. Ties between equally tight slots need a fixed rule. I will name the first in grid order, which is probably what min_element over the sorted set gives, though I still need to check that `tighter` breaks ties that way. An empty set reports -1. The header comment has to describe the new field. I am also changing phase 1 so the neighbourhood grows by a quarter, or by one when that is more, each step instead of doubling, which keeps the starting set close to the smallest neighbourhood without a fill.

In the tests, the brute-force test should assert that the tightest-slot index is a valid index into slots. The two-slot X? case pins the tie rule: both slots have one word left, so the index must be 0.